The extension's C++ code reads allocation and free functions straight out of the type object's struct fields. That blocks building against Python's limited API / stable ABI, where the struct is opaque. Object creation and destruction should work the same, with no direct struct access.

Today parser_new calls type->tp_alloc and parser_dealloc calls type->tp_free. The framer, port and packet modules do the same. These are heap types, since each dealloc drops a reference to the type. Under Py_LIMITED_API those fields can't be reached, so this is one of the last places tying the build to one interpreter version. I'll fetch the slots with PyType_GetSlot using Py_tp_alloc and Py_tp_free, then cast the results to allocfunc and freefunc. I'm not calling PyType_GenericAlloc or PyObject_Free directly, because looking up the slot still honours whatever the type, or a subclass, actually installs.

The packet type is different. It has its own packet_alloc and packet_free and no subclasses, so there I call them directly and skip the lookup. PyType_GetSlot could in principle return NULL for a missing slot. On a ready heap type, alloc and free are probably always filled in, but that is worth confirming. The build flags for the limited API still need a look elsewhere. A test should construct and destroy each object, including the failure path where the parser's engine or the port closes after a failed allocation. It should also check that the type's refcount is back where it started afterwards.